Several sources no longer match the project's formatting rules. Running the formatter over them produces changes, so every later edit either drags in unrelated whitespace churn or leaves the files inconsistent. The style we want keeps function bodies off the signature line, puts each case label's statement on its own line, wraps long lines at a narrower width than now, and aligns trailing comments and tabular initializers in the tests. Please bring the affected files into line with the formatter. Nothing about behaviour, file format or test expectations may change, because this is only meant to make later reviews readable.

Today the China object's source mixes styles the formatter no longer accepts. Short accessors such as EvaluateChina and RowValue are one-liners with the body on the signature line. ChinaSurfaceText has compact case labels like "case kSurfaceTop: return LoadString(2090);". A few statements run past the width the formatter now allows: the ReadInts call in ReadExtension with its trailing "return false", the loop that writes the three instrument general coefficients, and the flags expression in Write. The same patterns appear in the detail view's OpenRegion switch, in SelectSummaryLogic's Checked switch and one-line helpers, in the ChinaSettingsLogic constructor initializers, and in the China table tests.

The cause is not a logic fault. The code simply doesn't match what the formatter now emits. So the right fix is to run the formatter over the affected files and accept its output, not to hand-tune individual lines. Hand edits would drift again at the next run, and a partial reformat would leave the same noise for whoever touches these files next. I also want this kept as a pure whitespace change, separate from any functional work, so it can be reviewed quickly and blamed past easily.

The main risk in a mass reformat is an accidental semantic edit, so I'll check the places where reflowing touches meaning. In TTorvChina::Read the ReadInts pointer list is rewrapped, and its order must stay exactly auxCode1, auxCode2, n, instrumentAngle, instrumentLowerLimit, instrumentUpperLimit, instrumentSurface, instrumentConversion, because that order is the on-disk field order. In ReadExtension and Write, the field sequences passed to ReadInts and WriteInts must keep their order too. The flags expression in Write must still OR together all seven bits: mean line, limits, pump, limits initial, conversion initial, parameters initial and general initial. Regrouping the parentheses across lines is fine as long as no term is lost.

The switch statements are also worth checking. Every case in ChinaSurfaceText, Checked and OpenRegion either returns or breaks, so splitting labels from their statements cannot introduce fall-through. The default branches still return an empty string or false.

In the tests the formatter pads array elements into columns and aligns the trailing comments. Padding inside numeric initializers doesn't change the values. The comments, such as "between 31.8 and 32.1" and "d 1.4 is taken as 1.0", must keep their text. The constructor initializer list in ChinaSettingsLogic gets an awkward-looking wrap of instrumentCoefficients_, but it is what the formatter produces, and fighting it would defeat the purpose. Other files beyond the ones I'm touching may have the same patterns, so I'll run the formatter across the whole tree rather than file by file. After that I'll recheck that nothing but whitespace moved.

For verification, the existing tests should pass with no edits to their expectations. That covers the table rows, angle and surface corrections, and the range flags and strength texts. A read-then-write round trip of a China object should produce byte-identical output before and after, which pins the field order and the flags word. Finally, running the formatter a second time should report no changes, which confirms the tree is now stable under the style rules.